The recent colour pair history lives in the user's settings file, so every recorded pair rewrites a file people edit by hand. History is changing state, not configuration, and it should live in its own file in the per-user state folder, separate from settings. Users who already have a history must keep it: on first run it should move to the new file and leave the settings file. Recording or clearing should also leave a clean history section, with no duplicate or leftover keys carried along.

Today ReadPairHistory, RecordPair and ClearPairHistory all take the settings path and work on keys::HistorySection inside it. WriteHistory walks the full fixed list from Keys(). Each key gets its value if there is a pair for that index; otherwise it gets a removal. Everything goes through WritePrivateProfileKeys in one call. That clears the known keys, but anything else in the section stays: a duplicate of a key, or a stray key someone typed. Every recorded pair also rewrites the settings file the user maintains.

I want the history in its own file, found through HistoryPath(). Judging by the test helper, that resolves under the XDG state base as tessuvo/ plus the history file name. The functions become path-agnostic, so I rename their parameter to historyPath. Their logic stays the same, including the ProfileLock around read-modify-write in RecordPair. WriteHistory changes its approach. It first removes the whole section with an entry that has an empty key and a nullopt value, then writes one entry per pair, all through WritePrivateProfileEntries. Removing the section takes duplicates and strays with it. This relies on IniFile::RemoveSection, which drops the header and every line until the next section header. Enumerating every possible stray key instead is not feasible.

For migration, TakeOverPairHistory holds the lock on the history path. If the history file already exists, it returns true. That means the takeover already happened, so the settings copy can go. Otherwise it reads the history from the settings file and writes it to the new file. It returns true only if there was something to move and the write worked. PrepareHistoryFile ties this together. It returns an empty path when HistoryPath() gives none, and callers will have to handle that. It clears leftover temporaries next to the history file with RemoveStaleProfileTemporaries. After a successful takeover it retires the history section from settings with RetireProfileSection. When nothing moves and no history file was already there, the settings file is not touched. I still need to check whether RetireProfileSection takes the settings file's own lock. No lock is held here, since the history lock ends when TakeOverPairHistory returns.

There are some edge cases. The exists check uses an error_code overload, so a filesystem error counts as "not there", and we fall through to a copy attempt rather than throwing. A failed write returns false, so the settings section stays and nothing is lost. Removing the history section must not eat the section that follows it. The section-name tracking in RemoveSection handles that. Callers that pass the settings path to the history functions need a look so they use the prepared history path instead, and the startup code has to call PrepareHistoryFile.

Tests need their own state folder. The helper gains ScratchFolder, and the test main points the XDG base directories into it. HistoryFile gives the expected location, and RemoveSettings also deletes it. Tests should pin down several things. An existing settings history moves over and its section disappears from settings. A present history file wins, and the settings section is still retired. An empty or missing settings history leaves settings untouched. Recording into a section with duplicate or unknown keys leaves only the current pairs under the first keys.